Reading a request head and starting Beast's body parser are both buried inside connection I/O code. They cannot be exercised without a live socket and a coroutine. Make both steps callable on their own, with unchanged behaviour, so they can be unit-tested directly: line-by-line head parsing over incrementally arriving bytes, and body-framing setup.

Today readHead keeps its own scan and line-start offsets and a request-line flag. It loops over newlines in the flat_buffer, applies the head limit per line and again once no newline remains, and returns Complete, Answer or Closed. Exchange::readBody, on first use, emplaces the buffer_body request_parser and drops the body limit. It then feeds it a synthetic "POST / HTTP/1.1" head carrying only Transfer-Encoding: chunked or Content-Length, and checks is_header_done. Both pieces are pure logic tangled with stream and yield_context. I want to lift each into a free-standing unit and leave the callers thin. The parser type goes behind a BodyParser alias in the header so a test can construct one. StartBody takes the RequestHead and the parser and returns false when Beast rejects the framing.

The head reader needs state carried across calls. So it becomes a small class, fed the whole received prefix each time, with Length() replacing headLen. Edge cases to pin in tests: a line whose end passes the limit yields 431. A prefix of exactly limit bytes with no empty line also yields 431. Bytes arriving split mid-line resume correctly. Chunked versus Content-Length framing, including zero, leaves the parser with its header done.